When a window works on the local file and another program writes to it, the status bar always says the same thing, "另一个程序修改了数据", whatever was written. On a server, the user is told which invoice another desk saved or added. Local-file users should get the same detail, such as "另一个程序保存了发票 1001". A write that changes nothing any open list shows, like a new user row at a login, should leave the status bar empty instead of raising a vague alarm. The window test should hold both modes to this.

Today the window test's `heard` helper returns the server text when `TestStore::onServer()` is true and otherwise a fixed "另一个程序修改了数据". The check for "另一台电脑增加了发票 2003" runs only on the server. That matches how the window behaves now: the local file's change feed says only that another program wrote, so the only honest message is a generic one. The plan is for the form to read its lists again first and say what those rereads found. `RowSet::refresh` will return the changes it sees, `LiveLists` will report them, and `ChangeMessage` will take a `From` telling a desk from a program. With that, the local-file wording becomes the server wording with "另一台电脑" swapped for "另一个程序".

So `heard` should derive the local text from the server text by that single replacement instead of hard-coding a generic line. Then the 1001 save check and the 2003 add check can run unconditionally through it. I prefer this to keeping two message tables in the test, because the words differ only in who made the change.

The new local-file case needs a test of its own. Another connection inserts a row into `usertable`, which no list on screen shows. The window must still reread: I wait on a `QSignalSpy` for `RowSet::rowsReset` on `b.titleqry()` within `ArrivalMs`, which proves the refresh happened. Only after that do I assert the status bar message is empty; checking earlier would pass trivially. This case runs before B starts typing and before any other message, so nothing earlier can have filled the status bar. It is skipped on the server, where messages come from the feed and the local reread path doesn't apply. The test needs `QSignalSpy` included.